The kernel host's socket server needs protecting against clients that misbehave or simply pile up. Today it accepts any number of connections. Ended connections are only cleaned up when the next client arrives. A peer that stops halfway through a frame holds its thread forever. If descriptors run out, the acceptor quietly stops for good. Stopping a host can also delete a socket file that a newer host has since taken over.

I want limits passed at construction: a total connection cap, a per-process cap, and a time limit within a frame. Clients over a cap should be closed at once and counted as refused. Ended connections should be freed promptly, and there should be a way to read how many are live. Running short of descriptors should be survived, not fatal. Stopping should remove only the host's own socket file.

Right now `accept_loop` sits in a blocking `accept4`. It retries only on EINTR and ECONNABORTED and treats every other error as "the listener was shut down". That is how `stop` ends it, by calling `shutdown` on the listener. It also means an EMFILE or ENFILE ends the acceptor permanently, and the host never takes another client. `reap_finished` is only called after an accept succeeds, so a finished peer's thread and socket stay until some new client connects. Nothing bounds how many peers exist or how many come from one process. `stop` unlinks `m_path` whatever file now lives there.

I'll give the acceptor a second thing to wait on: a non-blocking eventfd, polled together with the listener. `stop` writes to it instead of shutting the listener down. `serve` writes to it once a peer is marked done, so the acceptor wakes, takes the lock, and reaps without needing a new client. Before marking done, `serve` also drops its last `Message`, so the body buffer is freed before reaping. Since reaping is now the natural point where a peer's memory goes back, I call `malloc_trim(0)` when anything was reaped, so one greedy client doesn't leave the host large after it leaves. The listener becomes non-blocking because poll can report it readable for a client that then gives up, and the accept must not block on that.

Descriptor exhaustion is the awkward case. Simply retrying after a sleep would leave the listener readable, so poll would spin, and the waiting client would sit in the backlog for nothing. Instead I keep a reserve descriptor on /dev/null. When accept fails for lack of descriptors, I free the reserve, accept the client, close it at once (counting it refused), and reopen the reserve. If even the reserve can't be had, the loop marks itself short and polls the wake fd alone with a 100 ms timeout before trying again. A failing poll is treated the same way.

Admission moves into its own step. I read the peer's pid through SO_PEERCRED, and if that fails the pid is 0, so such peers share one bucket. The total cap compares against `m_peers.size()`. The per-process cap counts only peers not yet done, and a zero in either means no limit. Over a cap, the descriptor is just dropped and the refused count rises. The per-frame limit is handed to the channel via `set_frame_time_limit`, and the channel now polls before each read inside a frame. That way a stall mid-frame ends the connection, while an idle peer between frames is untouched. For `stop`, I record the socket's device and inode after binding and unlink only if they still match.

The header needs the limits type (total, per-process, frame milliseconds, in that order as the tests construct it), the new members, `Peer::pid`, and public `connections()` and `refused()`. The refused counter is bumped both from the acceptor without the lock and from `admit` under it, and it is read from other threads, so it probably wants to be atomic. I need to check that. `connections()` locks and counts peers not yet done.

Tests should pin down several things. With a total cap of 3, and separately a per-process cap of 2, the next client is ended by the server at once. `refused()` reads 1 and `connections()` equals the admitted count. After the admitted clients close, their places free up without any further connect, and a new client is served. A peer that sends a header announcing the largest body and then nothing is dropped under a 50 ms limit, while an idle peer connected just as long still gets replies.